The save that lets go of a document's sections takes a callback that is asked before the written text replaces the file. Callers that have their own work to do between writing the text and replacing the file, such as making a backup, must fit that work into the callback. They also cannot easily act on the write's status before deciding. I want a save that runs in two explicit steps: write the text beside the destination, then either put it in place or drop it. A dropped or abandoned write must leave the file untouched and leave no temporary file behind.

Today `SaveText` carries two extra knobs. `AfterWriting` decides whether the sections are released once their text is written. A `std::function<bool()> mayReplace` is asked before the temporary file takes the destination's place. `SaveDocumentReleasingSections` exposes both. While the temporary file is moved over the own file, the sections are deleted beside it, probably through the concurrent task helper the saver includes. If `mayReplace` returns false, the temporary file goes and the save still returns Ok. The existing tests check this by comparing it with `SaveDocument` and by counting calls to a declining callback.

The trouble is the inversion. A caller that must do something between the write and the replacement can only do it inside the callback. It has no handle on the written state, and a decline has to be reported as a successful save. Releasing the sections is a separate concern that got tied to the same call. I could keep the callback and add more parameters, but each new need would widen that signature again. I would rather split the save into an object the caller drives: one call writes a new temporary file named after the destination with ".tmp" appended, one commits it, and one discards it. The destructor discards too, so an early return cannot leave a stray file. The object holds the destination, the temporary name, and the created-file handle from the platform replace code. The caller keeps responsibility for the lock and for checking `Signs` against digest availability.

Inside the saver, I will pull the open-failure mapping (NotFound to NoTarget, PermissionDenied to AccessDenied, otherwise OpenFailed) and the write-then-close step into helpers. Then both `SaveText` and the staged write report failures the same way, with the system code in the outcome. A save that is not copied back now writes in place straight away and returns. The lock guard then only runs on the copy-back path, so its condition loses the `copyBack` test. `AfterWriting`, `mayReplace`, and the `<functional>` and concurrent-task includes go. The header drops `SaveDocumentReleasingSections`. Whoever called it, probably the merge-with-backup code, needs to move to the new steps, and I still need to look for every caller.

There are three edge cases. If the destination is a folder, the write succeeds, but the commit fails with CopyBackFailed and the temporary file is left in place. A commit failure must therefore forget the temporary name, so the later discard does not remove it. If the parent folder is missing, the write itself fails with NoTarget and nothing is created. A failed write must leave no file behind, so a following discard has nothing to do.

The old cases for an empty file name, an empty path and a folder passed as a different target tested `SaveDocument`'s target resolution. The staged save takes its destination directly, so those cases do not belong in this test. I should make sure `SaveDocument` keeps coverage for them elsewhere.

The test runs three destinations (own.qds, a folder, a missing folder) through three endings: committed, discarded explicitly, and dropped at scope end. It rewrites own.qds to "old text" on each pass, because a commit overwrites it. It pins the status of the write and, for committed runs, the status of the commit. After a commit, the written file must hold exactly what `Saved` produces. After a discard or a drop, own.qds must still read "old text". In every run, no own.qds.tmp may remain. The leftover folder.qds.tmp is removed between passes.